The preview command can overwrite the very file it is reading. When `-o` names the input, whether by the same path, another spelling of it, or a link, the picture is replaced by its own preview. Preview should instead refuse, say that the output would replace the input and that nothing was written, and exit with the usage code.

Preview from standard input also needs to handle large piped data without keeping it all. Only the first 1024 bytes matter. The rest should be consumed and dropped so that whatever is writing into the pipe still finishes normally.

Today `runPreview` reads the input, builds the image, and hands `args.value("output")` straight to `writeOutput`. Nothing compares the output with the input first. A run such as `preview pic.bin -o pic.bin` therefore overwrites the source. For standard input it calls `readStdin()`, which probably gathers everything into memory even though the image only uses the first `kImageBytes`. The encoders and the output-file helpers now live under `core` for convert as well, so this file's includes move there, and I read the output option once into a local `output`.

I check for a collision before reading anything. I compare `fileIdentity(output)` with `fileIdentity(input)`, which tells whether two paths are the same file even through links, where a string comparison would not. I skip the check when the input is "-", when the output is empty, and when the output is "-", because none of these can name the input file. One thing still needs a look: for an output that does not exist yet, `fileIdentity` must give something that never equals a real input's identity. I report the error with both names and return `Usage`.

For standard input I read in 64 KiB chunks with `fread`. Each chunk is appended only until `bytes` reaches `kImageBytes`, and after that the loop keeps draining the pipe and discards what it reads. Stopping early would probably leave the writer with a broken pipe. The deferred-write flush is renamed, so `runMain` calls `syncDeferredWrites()`.

Tests should cover:
- an output given as the same path, as a different spelling, and as a link to the input, each exiting with `Usage` and leaving the input unchanged;
- a large stream on standard input, whose preview should match one made from just its first 1024 bytes.